The library's public header stops at referencing, reset and home-position changes. The motion-control part of the API is missing: the machine configuration, velocities and override, reading positions, linear, rapid, circular and helical moves, the work zero point, motion and power state, teach mode, and moving out of hardware limit switches. Programs cannot drive a machine through the library, and the plug-in's function table still gets null entries for these calls. The library should export these calls, with data layouts that fit the kernel's records. Calls made before initialisation should be refused without touching the caller's buffers.

Today the header declares the status and error-text calls, initialisation, reset, referencing, mctl_ChangeHomePosition, the PDO record and trace output, and nothing that moves an axis. Elsewhere, the plug-in's table holds weak references to names such as mctl_SetVelocity and mctl_GetVelocity. Its comment says the motion exports do not exist yet, so those references resolve to null. The need is plain: give the library the motion commands and declare them here, so callers and the table find real symbols.

For the shapes I follow what the header already does. mctl_ChangeHomePosition takes a const int32_t pointer plus a byte size, and the status calls take a record pointer plus its size. So every motion call that carries a record or an array takes a pointer and a uint32_t size, and the implementation can check the size against the record the kernel expects. Positions, zero points and targets are arrays of nine int32_t, of which only the first CoorNo are used (AxisNo for axis positions). I considered a struct per position kind, but a bare array matches homeShift, and one size macro, LINKORA_POSITION_ARRAY_SIZE, spares callers from repeating nine times sizeof(int32_t).

The records with more structure get typedefs: LinkoraVelocityRecord, LinkoraCircleRecord, LinkoraHelixRecord and LinkoraConfigurationRecord. I state each byte size in its comment so a reader can check it against the kernel. The velocity record has eight int32 fields, which is 32 bytes; its last two, the current velocities, are only read. The circle record is plane, direction, two circle values and nine end coordinates, which is 52 bytes. The helix record has three helix values instead of two, which is 56 bytes. Circle planes allow a fourth value, 3, for XZ with the direction turned, while the helix only allows 0 to 2. The configuration record is flags, a count of at most 9, and nine rows of five int32, which is 188 bytes. LINKORA_NO_MOVE, 0x3FFFFFFF, marks a coordinate that stays where it is.

Several behaviours belong in the comments because callers will trip over them. While the DLL path buffer is on, feed moves, circles and helices are stored in it, a full buffer answers 0xC914000D, and rapid moves are refused. mctl_SetMotionState takes 0 to continue, 1 to stop, 2 to break, and treats any other value as abort. It returns only once the motion has reached that state. mctl_SetPowerState switches the drives on for any non-zero value and off for 0. mctl_LeaveHWLS bundles three steps: it turns move-out mode on, moves the masked axes out, then turns the mode off. Its second parameter is unused; I keep it in the signature, though its purpose is unclear.

Around the header, the exports test must list the new names in order so the library exports exactly its functions. The weak-reference comment in the plug-in table should say that null entries now appear only where the core is linked without the export files, as in its unit tests. For the fake kernel, motion commands 17 to 46 need a log of the code and the first 128 payload bytes, an optional answer file, and a file of scripted results per code. The payload is zeroed after each command, so without a scripted answer each log entry shows only what its own request wrote.

The tests should pin these points down. Before initialisation, mctl_MoveAbs, mctl_GetPosition and mctl_SetMotionState answer 0xC9140002. A position buffer pre-filled with 7 keeps its values, because nothing is written without an answer. With the fake kernel, the logged request bytes should match each record layout, and scripted results such as the full path buffer should come back to the caller unchanged.